The send history caps a send by how many characters it was typed in, not by the bytes it puts on the wire. A hex send of "41 " repeated uses three characters per byte, so a send of only a few hundred bytes is refused. The send list is moving to byte limits at the same time. The history should do the same: count a send's bytes once parsed, and keep only a looser cap on the typed text.

Right now SendHistory::Add refuses an entry when its text is empty or longer than kMaxHistoryTextLength, which is 1024 characters. For a hex send, "41 " is three characters per byte, so anything over about 341 bytes is dropped even though it is far under 1024 bytes on the wire. The send list's EntryProblem is changing to a two-part check: kMaxEntryContentLength counts bytes from ContentBytes, and kMaxEntryTextLength, four times that, caps the typed text so that "01, " and "\x41" still fit. I'll give the history the same shape with kMaxHistoryBytes = 1024 and kMaxHistoryTextLength = 4 * kMaxHistoryBytes. Add will then check ContentBytes(entry.text, entry.hex, true).

One wrinkle is that a HistoryEntry records only the text and the hex flag, not whether escapes were on. For a text send I'll count the bytes with escapes read, and the header comment will say so. The text cap still matters: it keeps the parse cheap and the settings file small. The Add comment should say "send" rather than "text".

The parameterised test should run each case through both EntryProblem and Add. The cases should cover:
- hex sends of 342, 1024 and 1025 bytes, including a comma-separated 1024-byte one;
- plain text of 1024 and 1025 bytes;
- 1024 escaped "\x41" bytes;
- a hex send of 1366 single-digit "4 " groups, which is refused.